When the spooler fails to save a report to a file whose folder does not exist, the message box only says the report could not be saved. Users want the message to say why the save failed and to confirm that nothing at that location was changed.

Right now a FILE destination pointing into a missing directory, such as client.path("no/such/dir/x.txt"), produces only "The report could not be saved as <path>." That is the whole message in the FailuresAreShownInAMessageBox table. Other entries do carry a cause: the lp failure includes the exit status and lp's own text. The save failure gives the user nothing to act on, and it does not say whether a partial file was left behind. I want the message to name the cause, here "the file or folder does not exist", and to add that nothing there was changed.

The message is built in the spooler's save path, which still needs a look. I will probably map the underlying error (ENOENT) to a readable phrase instead of passing raw errno text, so the wording stays fixed across platforms. The "nothing there was changed" part is only true if the save writes to a temporary file and renames it, or fails before touching anything, so I need to confirm that first. The test should expect the exact full string for the missing-directory case. The PDF entry with a missing directory should probably be checked for the same wording.